The record-to-parameters header under load/ covers more than its job. It also owns indexing the field table by delimited position and making generated values such as sysdate, counters and character fills, and unloads use those too. So unload code and other layout users have to reach into the load module for things that belong to the field layout. The header should cover only cutting a record into fields and binding input variables, and the shared layout services should live with the layout. The run's behaviour should stay the same.

Today params.h declares prepareRecordFields, positionEntries and makeGeneratedValue beside the record-putting functions. Its opening comment even says the generated values are something loads and unloads share. In the implementation file, an anonymous-namespace PositionIndex called layoutIndex holds first, entries, unplaced and highest. prepareRecordFields fills it once per run. putDelimitedRecord, putField and putMissingFields read it, and positionEntries hands slices of it out. That private global is the trouble: the index is a property of the completed field table, but only code linked against the load module can get at it.

I'm moving the index onto the job itself as job.fieldPositions, a FieldPositions with the same first, entries and highest members. Its preparation and the positionEntries accessor go with the layout code, which the includes suggest is layout/fieldtable.h, and makeGeneratedValue probably goes to layout/generated.h. I could have kept the static and exported a getter. But the index already depends only on job.fieldTable and job.fieldCount, so keeping it with the rest of the job state is simpler. In this file the readers just switch from layoutIndex to job.fieldPositions. The clamp of expectedFields to highest and the first/entries walk stay exactly as they are.

Other headers need edits too. csvload moves out of csv/ into load/csvload.h and reasons moves out of load/ into rejects/reasons.h, and every caller of the three removed declarations needs the new includes. The ordering contract matters: the index must still be built after validateLayout and before the first putDelimitedRecord, so I need to check the run driver still calls it there. Tests should check that a delimited record with missing and extra fields produces the same short counts and NULLs as before, that fields are not indexed past the highest SQL-bound position, and that generated counters and sysdate values come out the same in both loads and unloads.